In the table designer's "Pacotes de Objetos" menu, the entries "Salvar Tabela no Pacote", "Restaurar Pacote" and "Criar um Novo Pacote" do nothing useful. Each one only says that the "Pacotes de Objetos" window is not yet available in this version of TALVENOR. Users need these entries to move table definitions from one installation to another.

What is wanted: on one installation, create a package with a description and a note, then save tables into it. On another installation that points at the same package database, list the package and its objects, then install it. The tables must land in that installation's dictionary and in its data database.

Today TFTabelas builds the "Pacotes de Objetos" submenu with three toolEntry calls that ask the window factory for "TFTRP" or "TFRTRP". Neither class is registered with the factory, so the user only gets the "ainda não está disponível" message. The existing test otherSubsystemsOpenThroughTheFactory checks exactly that, row by row: the factory lacks the class, the message names "Pacotes de Objetos", and the shell keeps a single child. Once the package dialogs exist, that test describes behaviour we no longer want, so it has to go.

My plan has two parts. "Salvar Tabela no Pacote" becomes a real action. It takes the current table and calls an addToPackage hook once for each dictionary table that makes up a table definition: the master plus the download details. The progress bar advances once per call. "Restaurar Pacote" opens TFRTRP and then refreshes the designer's table list. "Criar um Novo Pacote" can stay a factory tool entry, but the factory now has to register the package dialogs. Wiring the hook in the designer windows' creation code keeps TFTabelas independent of the package database: the session decides where packages live, through its packageServer and packageDatabase settings. I could have had TFTabelas open a package connection on its own. That would duplicate connection handling the session already owns, so I prefer the hook.

There are some edge cases. If no table is selected, the save does nothing. If the hook is not set, for example when the window is built without a session, the save falls back to opening the TFTRP tool. On restore, the tables have to be created in the data database. The looked-up table must come before the one that references it. That is why the test saves CLIENTES before PEDIDOS and then expects both to exist afterwards.

The replacement test needs two installations of the current backend sharing one package database. On Postgres, that means creating a scratch database and dropping it when done, which is what the scope guard is for. Otherwise a temporary folder does the job. Both shells get pointed at the package database under the name "PACOTES". Each session's dbtrp connection must be reset before teardown so the shared database is not held open.

On installation A, the test drives TFTRP from a single-shot timer. It checks the dialog title "Criação de Pacote", fills in the description "Pedidos" and the complement "Tabelas de pedidos", and clicks Criar. It then types and saves CLIENTES and PEDIDOS in turn. For each save it checks that the shortcut is Ctrl+T, that no message appears, and that the progress bar ends at 12 out of 12.

On installation B, the timer opens TFRTRP and checks its title "Baixar Pacote de Objetos", the package description, the author "ADMIN" and the complement. It then clicks Listar; a nested timer reads TFTRPObjetos and expects CLIENTES/TABELA and PEDIDOS/TABELA. Finally it clicks Confirmar. The test then checks that both tables exist in B's data database and that B's CAMPOS table holds 3 rows for PEDIDOS. If the restore dialog's grid comes up empty, the timer closes the dialog so the test fails instead of hanging. The header comment and the slot declaration need to be updated to match. The object designer's own test changes as well, since "Criar um Novo Pacote" now shows the dialog there.